After a burst of large requests, the proxy's resident memory stays high long after the burst ends. glibc raises its mmap and trim thresholds every time a large mapped block is freed. As a result, later large bodies and decoded output come from the arenas, and each arena keeps a lot of free space at its top that neither free nor malloc_trim gives back. Across many arenas this adds up to a lot of memory. Large blocks should go back to the system as soon as they are freed, on worker threads as well as the main one, burst after burst.

Today the daemon leaves glibc's thresholds dynamic. The first large mapped block that gets freed makes glibc raise M_MMAP_THRESHOLD to that block's size, up to 32 MiB, and raise M_TRIM_THRESHOLD to twice that. Every later block of that size is then carved from an arena. When it is freed, its pages stay in the arena's top chunk, where the existing timer trim in memory_return_free cannot reach them. The remedy is to pin both thresholds once at start-up, before any thread exists, with mallopt. Setting them explicitly also switches off glibc's dynamic adjustment. I'm choosing this over more frequent malloc_trim calls because trimming cannot release the top chunk. Retuning the relay buffers instead would not cover bodies or decoded output. main has to call the setup. If mallopt refuses, the daemon should only warn and carry on with glibc's defaults.

The test needs to show that the adjustment no longer happens. For each size, it allocates, touches and frees a block three times in a row. After each free it checks that none of the block's pages are resident. When the block is unmapped, resident_pages fails with ENOMEM, and I count that as zero. It runs once on the main thread and once on a std::thread, so that a worker's arena is covered too.

The sizes need care. They must exceed the free space the arenas already hold, from mallinfo2().fordblks, or that space could satisfy the malloc and hide the behaviour. They must also stay below 32 MiB, because glibc never raises its threshold past that and larger blocks would prove nothing. So I use held_free plus 2 MiB, held_free plus 8 MiB, and 30 MiB. I skip the test if held_free plus 2 MiB already exceeds 30 MiB. The test also needs errno.h and malloc.h.